Every edit in the language server stalls the thread that reads client messages. When the folder has no `.deadsym`, that thread walks the whole folder to find the `.asm` files before it hands the run off. On a large folder this takes tens of milliseconds per keystroke, and it should not happen there at all. Finding the project's command line should happen off the message thread, as part of the analysis. A `.deadsym` that cannot be read should still be reported once, not again at every edit, and the diagnostics already shown should stay in place while it stays unreadable.

Right now `Server::analyse` calls `projectArguments(files_, documents_)` before it builds a `Job`. With a `.deadsym` this only reads one file. Without one, `addSources` recurses through every folder under the root, asking `identify`, `isFolder` and listing entries as it goes. All of that runs on the server's own thread, once per edit, before the job reaches the analysis thread. By my count a folder of 10,000 entries costs about 90 ms each time. The job then carries the finished `arguments`, and `run` only copies them into the snapshot and the command line.

My plan is to move the call into `Analysis::run`, which already runs on the analysis thread against `job.files`, the overlay taken at the moment of the edit. For that, `projectArguments` has to stop depending on `OpenDocuments`. It will take a `FileSystem` and an absolute folder. It will resolve names with `absoluteName`, and it will read `.deadsym` through `files.open` rather than `documents.text`. Because the overlay is handed in, an unsaved `.deadsym` or an unsaved source should still count. I still need to check that the overlay answers `identify` for a document that is open but not yet on disk. The old code covered that case explicitly with `documents.isOpen`.

I considered caching the walk's result on the server and refreshing it now and then. I'm not doing that, because a cache goes stale when files are added or removed, and the old code never had that problem. I also considered reading `.deadsym` on the server thread and walking only on the analysis thread. That would split one function's job across two threads for no real gain, since reading one file is cheap. With the walk inside `run`, `Job` no longer needs `arguments`, and `Server` no longer needs `projectError_`.

The error path needs care. The old code remembered the last error in `projectError_` so it showed it only once, and it made no job at all while the file was unreadable. Now a job is always made, so `run` has to say that it ran nothing. I'm adding a `ran` flag to `Finished`, which `run` leaves false when `project.error` is set, and the error goes into `finished.messages`. In the loop, a stale run is still dropped before anything happens. A run that did not execute, and is still the one asked for (and the analysis is not stopping), shows its messages and sets `answered_`, and the loop then wakes any waiters. It does not touch published diagnostics or items, so what was shown stays. To dedupe the message, I'm pulling the `shown_` logic out of `publish` into `showMessages`, and both paths will use it. Repeated edits with the same error then show nothing new. Once a good run replaces `shown_`, the error is forgotten, so if it comes back it is shown again, just as clearing `projectError_` allowed before.

A few edge cases. The walk cannot be cut short by the `stop` callback, so a stale edit still pays for one walk, but now on the right thread. Waiters keyed on `answered_` have to be woken even when nothing ran, or a test or shutdown waiting on that generation would hang. That is why I set `answered_` under the lock and notify after releasing it.

For tests, the existing project test moves to the new signature, passing the temporary folder's name directly. At the server level, I want three things pinned down. An unreadable `.deadsym` yields exactly one error message across several edits. Earlier diagnostics are not cleared meanwhile. And a wait on that generation returns. It is also worth checking that an open, unsaved `.deadsym` is honoured through the overlay.